The TCP transport source and its tests are out of step with the project's formatting style. Some includes are not in alphabetical order, and some statements are wrapped where the wider line limit allows one line. Bring both files into line with the configured formatter, so future diffs stay free of whitespace noise, with no change in behaviour.

In the transport source, stdlib.h comes before stdio.h, which breaks alphabetical include order. In `_transfer_result`, the if body sits on the same line as the condition, and its ternary over errno (EAGAIN or EWOULDBLOCK giving QIVA_ERR_AGAIN, anything else QIVA_ERR_TRANSPORT) is split across two lines with an aligned continuation. The formatter probably wants the return on its own line after `if (moved < 0)`, with the whole ternary kept on one line. The test file has the same drift: gtest sits in its own block above the system headers, and a single `EXPECT_EQ` is split even though it fits on one line.

I am only reformatting, so the logic and control flow stay exactly as they are. A negative `moved` still returns before `*size` is written. I am not renaming anything or changing the errno handling. No new test is needed. The existing test that expects QIVA_ERR_AGAIN on a refused connect should pass unchanged, and a formatter check should report both files clean.